The symbolic integrator gives up on integrands that only become standard after substituting a power of x. Examples are x^3/(x^8 + 1), x/sqrt(1 - x^4) and sqrt(1 + 1/x). It also gives up on integrands of the form c*g'/g, such as (1 + x)*exp(x)/(x*exp(x) + 1). Both should integrate in closed form.

The header declares integrate_derivative_divides, which handles f = h(g)*g' when g is a call or a call argument. A bare power of x such as x^4 inside a sum is neither of those, so x/sqrt(1 - x^4) slips through. A quotient whose numerator is the derivative of the denominator only after expanding is missed as well. I am declaring two more stage entry points next to it. The first, integrate_power_kernel, takes candidate exponents k from the integer powers of x in f, including -1 for 1/x. It rewrites f as x^(k-1)*h(x^k) and integrates h(t)/k. The second, integrate_log_derivative, looks for a factor 1/g, checks whether f*g/g' is free of x, and returns c*log(g).

Both comparisons should be made on expanded forms. The implementation file therefore needs the expand header. The candidate list for k must stay small so the search stays cheap. Tests should pin down the three power examples and the exp example, and should check that integrands no substitution fits are still declined.